Every item list keeps a hash index from upper-cased key to position, no matter its size. That index suits very large lists, such as a registry key with about 20,000 subkeys. Records, though, create thousands of tiny lists for their parameters, and for those the hash map costs more to build and keep than a short scan would. On top of that, each keyed operation upper-cases the key again. Small lists should be cheap to create and use, and large lists should keep fast keyed access. Keyed lookup, duplicate-key rejection (error 457), inserting before or after an item, and removing by key or position must behave exactly as they do today, with keys compared case-insensitively, as a list grows past or shrinks below any size threshold.

Right now `ItemList` keeps `index_`, an unordered_map from upper-cased key to position, in sync on every change. `findKey` upper-cases the key and looks it up. `add` checks `index_.count` for duplicates and then either emplaces into the map or calls `reindexFrom`. `remove` upper-cases the stored key again in order to erase it. So even a two-item parameter list pays for a hash map and for repeated `winsys::upperCase` calls. The header comment explains that the map exists for big lists, but nothing limits it to them.

My plan is to store the upper-cased key in `Entry` once, when the item is added. I'll add a flag, `indexed_`, which stays false until the list reaches `kIndexedFrom` (16) items. A new `findUpperKey` will do a linear scan that compares `upperKey` on keyed entries while the flag is false, and will use the map once it is true. `findKey` will pass through to it, and `add` will use it for the 457 check, so the add path upper-cases the key only once. `reindexFrom` becomes the single place that decides. When it sees that the list has reached the threshold without being indexed, it sets the flag and rebuilds from position 0. Otherwise it returns early while the list is unindexed. In `add`, I'll simply call it from the last item after an append, or from the insertion point otherwise. One alternative is to index lazily on the first lookup, but that would mean mutating inside const methods. Another is to drop the map altogether, but that would hurt the 20,000-subkey case.

I won't turn indexing back off when a list shrinks below 16. The map stays correct because `remove` erases the entry while `indexed_` is set and then reindexes from the removed position. Keeping it avoids thrashing for a list that hovers around the threshold. `clear()` in the header has to reset `indexed_` along with emptying the map. Otherwise a cleared list would still consult a stale-but-empty index, which would be correct but wasteful. The header comment and the new `Entry::upperKey` field need updating too.

The test should pin down equivalence across the transitions. I'll drive a collection with a seeded random sequence, in alternating grow and shrink phases, so that it crosses 16 repeatedly. It will mix appends, inserts before an item named by its upper-cased key, and removals by key or by 1-based position. After every step it should look up each key in lower case, compare the enumeration order against a model, confirm that a duplicate add gives error 457, and confirm that an empty list still accepts a fresh key.